Windows that set their size but never their position, such as the splash, about, help, read-only terms, details and printing options forms, all open pinned to the top-left corner of the screen. They should open wherever the desktop normally places new windows. Reading Left or Top on such a form should report where the window actually is, not a zero that was never set. Forms whose code does place them must keep behaving as they do now.

Today `Form::applyGeometry` always calls `m_window->move` with `m_left` and `m_top`, and both default to 0. So any call to `setWidth` or `setHeight` also moves the window to 0,0. Qt then marks the window as moved by code, and the desktop leaves it there instead of placing it itself. The fix is to record, separately for each axis, whether the code has ever set a position. I'll add `m_leftSet` and `m_topSet` to the class and set them in `setLeft`, `setTop` and both `move` overloads. `applyGeometry` then calls move only if one of them is set, and keeps the window's current x or y for the axis that isn't. I'm not using "nonzero means set" because code can legitimately place a form at 0,0. The resize path stays the same.

`left()` and `top()` move out of the header. When the value was never set, they convert the window's pixel position back to twips, so code that reads the position sees the real location. A test should open each sized-but-unplaced form, show it, and check that `Qt::WA_Moved` is not set while width and height still match the values the form assigns. The test file probably also needs the extra form headers and `<functional>` for the parameter list.